The SNTP server answers every client from a single thread, so while it is sending one reply, the next request sits unread in the socket. Under load this adds queueing delay to arrival handling and slows service. The server should answer with more than one thread reading from the same socket, and still start, stop, restart and report its running state and port as it does now.

Today SntpServer owns one std::thread, thread_, started in Start to run Run() on the bound socket. Running() tests thread_.joinable(). Stop sets stop_, shuts the socket down so a blocked receive wakes, joins, closes the socket and zeroes port_. One thread means a receive cannot happen while a send is in progress. I could put sends on a queue or open several sockets, but the simplest fix is several threads calling Run() on the one socket. A datagram socket hands each datagram to exactly one receiver, so the threads share the work without extra coordination. I will hold them in a std::vector<std::thread> with a small fixed count, kThreads, set to 2.

Stop sets stop_ once, and the single shutdown should wake every thread's receive. Where shutdown does not wake them, each thread probably notices stop_ within kStopWaitMs, but Run still needs a look. It must join every thread and then clear the vector. Running() then becomes "the vector is not empty", which keeps it correct after Stop and lets a later Start work again. The responder is now called at the same time from two threads. Its Respond path already takes a lock and talks about other threads' counters, but I still need to check that Admit and every counter are guarded. The header comments must say "threads". A test should start the server, send requests from several clients at once, check that every one is answered and counted, then check that Stop returns promptly, leaves Running() false and Port() 0, and that a restart works.